When 16-bit samples are converted to 8 bits, whether a whole line or a single pixel turned into ARGB, each sample keeps only its high byte. That truncates instead of rounding, so values just below a level boundary drop a whole level. 0x00FF becomes 0 instead of 1, and 0xFF00 becomes 255 although it is nearer 254. 32-bit samples have the same bias. I want every narrowing to give the nearest 8-bit level, so that an 8-bit value widened to 16 bits always comes back unchanged. Results would then be unbiased and consistent across the conversion paths.

Right now the 16-to-8-bit step is a plain high-byte take. The line conversion tests show it. Format 25 words narrowed to format 20 turn 0x00FF into 0x00 and 0x7FFF into 0x7F. In the 32-bit case, 0xFF000000 gives 0xFF and 0x00FFFFFF gives 0x00, because only the top byte is kept. Single pixels do the same thing: the format 13 pixel 0xAA00BB00 becomes ARGB 0xAABBBBBB. The narrowing therefore seems to happen in more than one place, and each place truncates.

The cause is that a shift by 8 is really division by 256, while the 8-bit levels sit at multiples of 257 on the 16-bit scale (level*257). Truncating by 256 can miss in either direction by up to a whole level. 0xFF00 is 65280, just above 254*257, so the right answer is 254 (0xFE). The shift gives 255. The correct mapping is v/257 rounded to the nearest integer. I plan one shared narrowing helper, NarrowSample, that every path calls, so the line converter and the single-pixel route can't drift apart again. It also lets me test the mapping directly.

For the arithmetic I want integers only. Adding 128 and dividing by 257 fits every boundary I care about. 128 goes to 0 and 129 to 1. 32767 goes to 127 and 32768 to 128. 65406 goes to 254, 65407 to 255, and 65535 stays 255. A lookup table of 65536 bytes would also work, but it adds memory and gains little over one add and one divide. Floating point would be needlessly slow in a per-sample loop. For 32-bit samples I keep the top 16 bits and narrow those with the same rounding. That gives 0x12345678 → 0x12, 0xFF000000 → 0xFE and 0x00FFFFFF → 0x01. It matches the 16-bit behaviour and doesn't need a wider divide.

Edge cases: both ends must stay fixed, so 0 → 0 and 65535 → 255. Every exact level*257 must map back to its level, which is what makes widening followed by narrowing lossless. Values halfway between two levels never land on an integer-plus-half, because 257 is odd, so there's no tie rule to choose. The alpha channel takes the same path as colour: in the format 13 case the alpha 0xAA00 now becomes 0xA9, not 0xAA.

What else has to change: the line converter's 16- and 32-bit narrowing branches and the pixel-to-ARGB route both need to call the helper. Any other place that drops to 8 bits by shifting probably needs the same, and I still need to look for those. The existing expectations that encode truncation have to be updated: the format 13 ARGB value, the high-byte array in the eight/sixteen-bit test, and the 0x00FF and 32-bit results in the flavour test. The other values in those tests, such as 0x1234 → 0x12 and 0x8000 → 0x80, come out the same under both rules.

The tests should pin down the mapping itself. I'll use a table of boundary cases on both sides of each rounding edge. I'll add an exhaustive sweep over all 65536 inputs, checking that the error against the 257-scaled level stays below 128.5. And I'll check every level*257 round-trip. The sweep needs std::fabs, so the test file has to include cmath.